The remote file explorer and the remote search reach the SFTP session through the SFTP debug window. Browsing, listing, creating, renaming, deleting, uploading, opening a remote file locally and searching all depend on that diagnostic form being loaded, even though none of them is a debugging task. I want these features to use the program's shared SFTP session and its transfer support directly, with no tie to the debug form. Their behaviour should stay the same. The aim is that the form is no longer the owner of everyday remote file work, and that tests can set up and tear down the session cleanly.

Right now every SFTP touchpoint in frmSFTPFileExplore starts by taking a frmSFTPDebug& from sftpDebug(). Form_Activate and ListRemoteFolder use it to check bSessionActive(). enterFolder opens the target once through SftpClient().list(path) before the real listing. The file-operation slots hand the same object to createNewRemoteFile, deleteRemoteEntry, renameRemoteEntry, makeRemoteFolder, editRemoteFileLocally and uploadDroppedFiles. The search code follows the same pattern: bRemoteFolderExists, listing the output folder, strOpenRemoteFileLocally for the result file, and RemoveRemoteFile afterwards. So a diagnostic window has become the access point for ordinary file management.

The underlying problem is ownership. The session state and the fetch-to-mirror logic belong to the program, not to a form. Because everything goes through the debug form, each caller pulls in that form's header and its lifetime. The helper signatures also claim they need the whole form when they only use a few operations. I intend to route session and client operations through sftpService(), which returns the program's SftpService. Fetching a remote file into its local mirror path will go through sftpTransfers(). The explorer will include remote/ProgramSftpService.h in place of frmSFTPDebug.h.

I am splitting by what each call actually does, rather than swapping in one big replacement object. Most helpers only check the session and issue client calls, so they take an SftpService&. editRemoteFileLocally only calls strOpenRemoteFileLocally, so it takes an SftpTransfers&, and cmdLaunchWindowsApp_Click passes sftpTransfers(). A simpler option would be to keep sftpDebug() and have it forward to the new objects. That would leave the dependency in the very places I want to free of it, and the helper declarations would still name the form. The helper header changes to forward-declare SftpService and SftpTransfers instead of frmSFTPDebug. Its implementation includes the two new headers.

The behaviour of the call sites has to stay the same. Form_Activate still clears strRemoteFile when no session is active. ListRemoteFolder still passes over failed steps without a message. enterFolder still does its one list check inside runStep before ListRemoteFolder resolves a trailing "/.." or falls back to the root. editRemoteFileLocally still asks for a fresh fetch, so a copy kept under the same name from another folder is never shown. Search keeps the extra flag it passes to strOpenRemoteFileLocally and still deletes the local copy and then the remote output file. One thing needs a look: whether the debug form, which still exists, shares the same session as the service or holds its own. If the two diverge, code that still goes through sftpDebug() could see a different connection state than the explorer.

Outside this file, the search code gets the same substitution: sftpService() for listing, folder checks and removal, and sftpTransfers() for the local fetch. The test fixture has to change as well. In SetUp it calls unloadSftpService() before unloadSftpDebug(), opens the client on the service, and keeps pointers to the service, serverMirror() and sftpTransfers(). TearDown then unloads both when a service was set up. This way no session state leaks from one test to the next.

The tests should pin down a few things against the test server. A session opened through the service is the one the explorer operations see. Create, rename, delete, new-folder and upload still return the same "list again" results and counts. editRemoteFileLocally fetches into the row's own mirror path and does nothing for a folder row beyond the "You must select a file" message. Search still finds hits, and leaves neither the local copy nor the remote output file behind.